When a later start hands its file to the running instance, a path whose name is not valid UTF-8 gets mangled in transit, so the first instance cannot open the file. The handed-over path should arrive as the exact bytes that name the file.

Today frame() encodes the path with toUtf8() and readFrom() decodes it with QString::fromUtf8(). A file name on disk is a byte string, though, and it need not be valid UTF-8. Such a name, once taken through fromUtf8, comes out lossy, so the receiver ends up with a name that matches nothing on disk. The fix has to hold across the whole trip. The sender's firstArgument must keep the argument's raw bytes, and the channel must carry those same bytes. I'll route both ends through the shared native-path helpers, pathToNative when sending and pathFromNative when receiving. That is better than QFile::encodeName or fromLocal8Bit, because those depend on the locale and can still fail to round-trip.

The length prefix has to count bytes. It still does, because it is taken from the encoded array. A test should send a path containing bytes that are not valid UTF-8 and check that the receiver's QString turns back into identical bytes through pathToNative. It should also check that a plain ASCII path and a UTF-8 path still arrive unchanged. The framing itself does not change, only the bytes it carries, since the length prefix still counts the bytes that follow.